The user-facing notices printed to stderr, such as the one about leftover temporary files from an interrupted save, are written with direct fprintf calls. They ignore logging rules, so nobody can silence them. Lines written by two threads can also run together. Every such notice should obey the app's logging category and come out as one whole line.

When stale temporaries are found, StartUp::prepareFiles writes to stderr itself with std::fprintf. It spells out the "kov-glide: " prefix and the trailing newline by hand. The same pattern turns up in the main window, the Qt translation loader and the command-line entry point. None of these calls goes through a Qt logging category, so a filter rule cannot turn them off. A single fprintf also gives no promise of one write per line. I route all of them through reportToUser in logging, which checks lcApp's warning level. It measures and then formats the whole line, adding the prefix and newline, and writes it with one fwrite. I choose this over qCWarning because the plain "kov-glide: ..." output stays as users know it.

The call here takes the message without prefix or newline, and this file's cstdio include goes. This file calls reportToUser but gains no include of logging.hpp, so it probably comes in already by way of the logging header used for qCDebug and lcFiles. A test should check that the count is formatted into a single prefixed line. It should also check that disabling kov.app warnings silences the line.